The quote item page has its own private code for the two item pictures and for choosing and opening files. It has its own file-picker and file-opener hooks, its own clickable labels with a clear menu, and its own image loading and redraw on record changes. The company form and the quote header each do the same kind of thing in their own way. I want the item page pictures to look and behave like the picture fields elsewhere, bound to the QuosImage01 and QuosImage02 columns. The attachment pick and open actions should use the app's common file dialog and desktop-open paths, so the page stops keeping a private copy that drifts.

Today TQuoteItemPage keeps two function-local statics, picker() and opener(), set through setFilePicker and setFileOpener. A chooseFile helper falls back to QFileDialog::getOpenFileName, and openAttachment falls back to QDesktopServices::openUrl. The pictures are two plain QLabels, named imgQuosImage01 and imgQuosImage02, with a frame, word wrap and a minimum size. An event filter turns a left-button release into pickPicture. A custom context menu offers a "清除图片n" action, named mniClearPicture n and enabled only while edit_ is set. pickPicture reads the file, rejects it if QPixmap cannot load the bytes, writes the bytes into QuosImage0n, and calls showPictures. That function is also wired to afterScroll and afterReset, and it rescales the pixmap or puts the caption back.

None of that is specific to quote items. The company form is dropping the same kind of hand-rolled logo labels and chooser hook in favour of FieldDecl::picture declared through FieldForm. The quote header is moving its attachment browse and open onto FileChooser::open and OpenFile::withDesktop. If I keep the item page's copy, its behaviour drifts from the others, and tests would need one more hook to drive it.

So I build a second FieldForm, pictureForm_, over the same binder_ and the items RecordSet for table TQuos. It declares both picture columns as filling, one per column, and builds them into the existing tsQuoItemPictures tab. After building, I fetch each PictureBox with a small picture(n) accessor. On each box I restore the existing caption text as the placeholder and turn on pick-on-click, so a single click still adds an image. I also give the clear action the old object name and text, so anything that looks up mniClearPicture1 or mniClearPicture2 keeps working. setEditState has to call pictureForm_->setEditState as well, or the pictures would stay editable or locked independently of the rest of the page.

pickPicture and clearPicture remain as public entry points but shrink to delegating to the box, guarded by recNo() >= 0. They no longer test edit_ themselves. I am relying on the box honouring the edit state that the form passes down, and I need to confirm PictureBox refuses to pick or clear while read-only. The old "无法读取文件" and "不是可以显示的图片" messages and the byte validation now belong to PictureBox. I should check that it still rejects non-image files rather than storing junk. The old picker filter allowed png, jpg, jpeg, bmp and gif. I leave the picture declarations without a filter, so I should see what PictureBox offers by default. Redraw on scroll and reset probably comes from the binding now, which is why the two connects and showPictures and the eventFilter override can go. The header needs matching edits: drop showPictures, eventFilter, the picture_ array, and the FilePicker and FileOpener types and setters, and add pictureForm_ and picture(int).

For attachments, pickAttachment now calls FileChooser::open with the same caption and the "所有文件 (*)" filter. openAttachment keeps its existence check and message but asks OpenFile::withDesktop. Removing setFilePicker and setFileOpener breaks any test or caller that used them. Those need to move to whatever interception the shared chooser and opener provide, which still needs a look.

A test should cover several things. Clicking an empty box while editing, with a stubbed chooser returning an image, stores its bytes in QuosImage01 and shows the image. The same click while not editing, or with no current record, changes nothing. Choosing a non-image leaves the column untouched. The mniClearPicture2 action nulls QuosImage02 and brings back the placeholder caption. Scrolling to another record shows that record's pictures.